"Save Picture" fails without a word. After the user picks a name, the program tries to write the file and ignores the outcome. So a read-only folder, a full disk, a name with no known picture extension, or having no picture yet all end the same way: no feedback, and the user may think the picture was saved. Each failure should show a message that says what went wrong and includes the path. A file already at that name should stay exactly as it was. A successful save should stay silent.

Today `QtProgram::savePicture` asks for a name with `askPictureFileName` and then calls `m_pictures->savePicture(path)`, throwing the result away. The writer already reports `PictureSaveResult::Written`, `NothingWritten` or `Failed`, so the information exists. Nothing turns it into a message, and that is why the user sees nothing.

I don't want the reporting to live inside `QtProgram`, where only the GUI could exercise it. I'll add a free function, `savePictureReporting`, beside `askPictureFileName`. It takes the `PictureWriter`, the `Prompts` and the path, maps each result to a message and returns whether the picture was written. `QtProgram::savePicture` then just calls it. Tests can drive the function with `test::ScriptedPrompts` and a real `QtPictureWriter`. One subtlety is that `NothingWritten` covers two cases. Either the name matches no encoder or there is no picture yet. I'll tell them apart with `pictureMimeType(path).empty()`. An empty type gets "name does not end in .jpg, …" plus the path, and otherwise it's "There is no picture to save yet." `Failed` gets "could not be written" plus the path. The message texts become constants in the header so the test compares against the same strings.

The test has to cover each real failure and also check that nothing is damaged. For an unwritable folder I'll create `locked/` and drop its write permission. Root ignores that, so I check with `access(W_OK)`. If the lock doesn't hold, I fall back to `/proc/picture.png`, where a file can't be created even by root. For a full disk, a symlink `full.png` pointing at `/dev/full` gives a write that fails for lack of space. Afterwards it must still be a symlink, so the writer must not replace the link itself. For names, `picture.xyz` and a bare `picture` cover the unknown-extension and no-extension cases.

For the cases in the test's own folder, I pre-seed each target with known bytes. I assert the bytes are unchanged and that the directory holds exactly the expected number of entries. That is 4 in the top folder (`locked/`, `picture.xyz`, `picture`, `full.png`) and 1 inside `locked/`. The count catches a temporary file left behind by a failed write. Whether the writer really avoids leftovers on every path still needs a look while I'm there. The `/proc` and `/dev/full` cases get a `filesBeside` of 0 and skip these checks, since those files aren't in the test folder. I must restore `locked/`'s permissions before the folder is cleaned up.

Finally, the happy path. Saving to `picture.png` returns true and asks nothing. A writer over an empty `AppState` returns false with exactly the "no picture yet" message. That pins down all three result branches and the extension test that splits `NothingWritten`.